A JPEG frame whose entropy data is cut short and has lost its end of image can get a different verdict depending on whether its item was padded to even length with a zero. That zero must never count as entropy data, so a stream cut by a few bytes should be refused the same way whether padded, unpadded, or with an end of image put back, on both the JPEG and codec routes. Separately, a planar (Planar Configuration 1) Deflated Image Frame needs a second full frame of memory while it is decoded. It should peak no higher than an interleaved one, and a short inflate should still be refused.

Two weaknesses are in play. The first is in truncated JPEG streams. A DICOM item is padded to even length with a zero. When a stream loses its end of image and a few bytes of entropy data, that trailing zero sits where entropy data would be. A decoder that reads it as bits can turn a cut stream into something that looks complete, or give a different failure than the unpadded form. The neighbouring JPEG-LS work already treats a missing EOI after complete scans as a warning, so I need the encapsulated routes to keep a real cut a failure, whatever the padding.

The second weakness is the Deflated Image Frame route with Planar Configuration 1. Today it inflates the planes and then interleaves them into a second frame. For 2048² RGB at 16 bits that is 24 MiB more than the same frame stored pixel by pixel. I would rather place each plane's samples into the native-layout frame as they come out of the inflater. Inflating into a temporary and reshuffling it is what costs the memory. The result must be the same bytes: the small planar case of 1,2 / 3,4 / 5,6 in 16-bit words has to come back as 1,0,3,0,5,0,2,0,4,0,6,0, as the uncompressed route already gives it. Once samples are written while inflating, the length check matters more, because a short inflate must not leave a half-filled frame that passes. Seven bytes against an expected twelve should fail with "Invalid image data: Deflated Image Frame Compression: decoded 7 bytes, expected 12".

For the tests I add a small helper that pads a buffer to even length with a zero. On the JPEG route I cut the stream by 1 to 8 bytes before its final two EOI bytes. Each cut goes through in three forms: padded, bare, and padded with FF D9 joined back on. All of them must give kCut, and the message names the lost count and size so a failure is easy to place. On the codec route I can't assume the EOI is the last two bytes. So I locate the last FF D9 with std::find_end, cut before it, and expect the same cut_failure that route already reports for cut streams. Eight bytes seems enough to cover cuts inside a partial byte, a stuffed FF 00, and cuts that leave the stream at odd and even lengths.

For memory, a unit assertion can't see a peak, so I go through the fixture's probe_decode. I write two one-frame files, one interleaved and one planar, with the same sample values. The values depend on column, row and sample index, so a wrong interleave would change the decoded output. Both probes must report the same line, starting "ok 2048×2048 RGB". The planar peak may exceed the interleaved one by at most 4096 KiB. That is well under the 24 MiB a second frame would cost but tolerant of allocator noise. Under AddressSanitizer the shadow memory skews the numbers, so the peak checks are compiled out there. I also assert the interleaved peak is positive, so the comparison is not vacuous.

Some parts still need a look. The one_frame_file fixture has to accept a planar configuration argument. The codec_route helper's trailing argument probably selects the planar configuration. The deflate path must then honour that configuration where it writes inflated output. For 1-bit deflated frames, which arrive packed and are unpacked least significant bit first, the existing expectations should stay as they are.